In the fibre-tracking command-line tool, the steps after tracking are written out inline: marking lines against the target and avoid regions, choosing the visible lines, building the display group and composing the summary and status. Other front ends need the same sequence, and each separate copy can drift in thresholds, threading or summary text. I want the tool to go through one shared tracking run, so its summary.txt, tracks and dump match what any other front end produces for the same input. The stderr timing line should stay. The dump file should still never be left half-written.

Right now `run_dtitrack` builds a `FiberTrackingOptions` with only the fit and calls `fiber_tracking` with `options.threads`. It prints how long tracking took and how many steps were made. It then calls `mark_lines_by_regions` twice, once for `ZTR_FIBETRAK_TARGET_SET` and once for `ZTR_FIBETRAK_AVOID_SET`, and passes the target count to `select_visible_lines`. It calls `build_track_display` with `options.display` and the fit, and writes `fibetrak_summary` plus the status string to summary.txt. None of that is specific to a command-line tool. It is the tracking pipeline itself, so every other caller has to repeat it.

I am moving this into one call, `run_fiber_tracking` from fibetrak_run.h. It takes the input data, the parameters with seeds filled in, the targets, the avoid set, `options.display`, a `FibetrakRunOptions` and a `FibetrakRunResult`. The result hands back the buffer, the display group, the visible count, the summary and the status. The tool keeps only what is its own: it writes summary.txt as `tracking.summary + tracking.status`, and it writes the VTK output and the dump from `tracking.buffer` and `tracking.group`. The thread count goes into both `workers` and `region_threads`, so tracking and region marking stay at `options.threads` as they are now.

The awkward part is the timing line. It has to measure tracking alone, before marking, but that moment now happens inside the shared call. I could time the whole call, but then the number would include marking and display building and stop meaning "tracked in". So the shared run takes a `tracked` callback, called with the finished buffer. The tool's lambda captures `started`, counts steps the same way as before (forward plus backward count, minus 2, for each line) and prints the same line. Other front ends can leave the callback out.

Error messages change owner. Today the tool sets "tracking failed" and "out of memory for the display primitives" itself. After the change it returns `kToolFailed` on a nonzero return without touching `error`. The shared run therefore has to fill `error` on every failure path, or the tool reports an empty reason. I still need to check that it does. A missing group is the shared run's failure now, not the tool's.

The dump also moves. The tool currently writes dump.txt.part, renames it to dump.txt and removes the part file on failure. `dump_fibetrak_file` is gaining that behaviour: it writes to an `mkstemp` name beside the target, sets ordinary permissions from the umask, renames, and unlinks the temporary file on any failure. So the tool should pass the final path straight in and keep only its error message. Doing the rename in both places would be redundant, and having it in the writer covers every caller. The dtivoxel statistics path is going through a similar consolidation, so the two tools stay consistent.

Tests should pin down several things. summary.txt must be byte-identical to what the inline sequence produced for the same seeds, targets and avoid regions. The visible count must match. The stderr "tracked … lines from … seeds" line must still appear once, with the same step count. A failure must return `kToolFailed` with a non-empty error. When the dump cannot be written, neither a dump.txt.part nor any temporary file may remain next to dump.txt, and an existing dump.txt must be left intact.